When the window is closed while a scan is being saved (Save Scan As), the question "The file in … is still being saved. End anyway?" carries the title "Listwright - Save To File". It should carry the title of the save actually running, so the user knows which save they would abandon.

Today MainWindow::waitHooks sets CallWait::hooks.endDuringSave once, for every save. The box it shows always has the title "Listwright - Save To File", whichever command started the save. So closing the window during a part-written Save Scan As asks under the wrong title. The hook has no idea which save is in progress. I would rather not pass a title through CallWait::run, since that would affect every call on the file system. Instead I want a small scoped object that each save command holds while its wait runs. It sets the question with the command's own title and clears it when the save ends. mnuSaveScan_Click passes its Title constant; cmdSaveToFile_Click passes "Listwright - Save To File". The global hook then goes away.

I still need to check what happens if no save object exists when a part-written close comes in. The hook would probably be empty there and need a sane default. The HungMountTest closingDuringPartWrittenSave test should create the object with "Listwright - Save Scan As". It should then check that this exact title is the one shown, that the box text names the folder, and that answering No does not end the program.